The beach-themed set's scene backdrop is the same generic landscape that other themes use, so it doesn't look like a beach. It should show a seaside: bright sky with sun and a cloud, open sea with a clear horizon and white wave crests, sand in the foreground, and a few beach details such as a striped towel and small shells or pebbles. Each theme should have a backdrop that matches its pictures, so children see a setting that fits what they are drawing or playing with.

Right now `Scene` just calls `SceneKit::Landscape`, the shared backdrop. It isn't wrong, but it is generic. The other theme files are getting their own compositions built from the same primitives (`SceneKit::Sky`, `Cloud`, `Ground`, `Box`, `Bush`, plus direct cairo paths through `canvas.Context()`). So I'll follow that pattern rather than add parameters to `Landscape`. A shared function that tried to cover a beach, a forest and a sweet shop would turn into a pile of flags, while a per-theme `Scene` keeps each backdrop readable.

I'll build it back to front:
- Sky fades from `Palette::SKY` to `Palette::PALE_SKY` over the top 200 pixels, with `Motifs::Sun` in the upper right and a cloud near the middle.
- The sea is a vertical gradient starting at y 140 and 160 tall. `Ground` is placed at 290 so the sand overlaps the bottom of the sea slightly and no strip of sky shows between them.
- An ink stroke at y 140 marks the horizon.
- Wave crests are short white curves every 120 pixels across the width, with every other one dropped lower so they don't read as a single row.
- The towel is a pink rounded box with white stripes, and a few tan ellipses serve as shells or pebbles. These are listed as coordinate pairs, matching the loops in the sibling themes.

This needs `<utility>` for `std::pair` and the `Motifs.h` header for the sun. A good check is to render the scene into a canvas of `SceneKit::WIDTH` by the scene height and confirm it draws without cairo errors. I'd also compare it against a stored reference image if the project keeps those. `Landscape` itself should probably stay, since other themes may still call it, but that needs a look.